Exporting to a file reached through symbolic links goes wrong today. When the path is a chain of links, the first link is followed but the next one is overwritten by a plain file, so the chain breaks. A loop of links is not reported as an error. A file whose name is close to the system's 255-byte limit cannot be written at all. A writable file inside a folder that accepts no new files is refused. Writes should reach the real file, leave every link as it was, refuse loops with a clear error, and work in these cases.

CheminReel follows a symbolic link only once today. If the path is a link, it returns that link's target and stops. When the target is itself a link, Remplacer writes a temporary file beside it and renames it over the middle link. That link becomes a regular file, the real file at the end of the chain is never touched, and the chain is broken with no error. A loop of links is handled the same way. CheminReel gives back the other link of the loop, and the rename turns it into a file, so the loop quietly disappears.

I will make CheminReel follow the chain step by step, moving the QFileInfo to each target until it reaches something that is not a link. I will cap this at the same number of hops the system allows before it reports a loop, 40. If the path is still a link after the cap, it is a loop or a chain too long to resolve. EcrireFichierAtomique must then refuse with a loop code, ELOOP on Unix and ERROR_CANT_RESOLVE_FILENAME on Windows, rather than replace the last link. A dangling end is fine. The walk stops at a name that is not a link, and the file is created there, so the link that points to it stays a link. The existing WriteOwner permission check still runs, but on the resolved file.

The temporary name causes a second failure. It is "." plus the target's own file name plus a random suffix and ".tmp". For a target already near 255 bytes, that name is longer than the system accepts, so the open fails before any data is written. The temporary name only has to be hidden, sit beside the target and be unique, so it does not need the target's name. I will build it from a fixed short prefix and a 64-bit random number in base 36. Its length then does not depend on the target. The existing retry on collision still covers the rare clash.

The third case is a folder that refuses new entries while the file inside is writable. Opening the temporary file fails with EACCES or EPERM, and we report failure even though the user could edit the file by hand. I do not want to write in place every time, because replacing by rename is what keeps a failed write from leaving half a file. So I will write in place only on those two errors, and on Unix only. The fallback opens the destination with O_NOFOLLOW and requires a regular file. If it cannot, it returns the folder's original error, which is still the true reason for the refusal. It reads the old content first. When the new content is larger, it reserves the space with posix_fallocate. It treats only ENOSPC, EDQUOT and EFBIG as fatal, because some filesystems cannot reserve space at all and that should not stop the write. Then it writes from offset zero, truncates to the new size and fsyncs. If writing, truncating or syncing fails, it writes back the old bytes and truncates to the old size before reporting the error. The final close is checked too.

To share the write loop, EcrireTout splits into EcrireOctets, which writes raw bytes, and a thin wrapper that keeps the simulated full-disk check. The restore path calls EcrireOctets directly, so the full-disk simulation cannot block putting the old content back.

Tests should use a chain of a relative link and then an absolute one. They should check that the real file gets the new content and keeps its permission bits. Each link must still point where it did, and no temporary file may be left in the folder. A dangling link should produce the file at its end. A two-link loop should fail and keep both links unchanged. Names of 245, 251 and 255 bytes should all export successfully.